The source files carry no licence notice, and their layout is inconsistent: some lines run very long, and brace placement and comment alignment vary. Every file should state that it is GPL-3.0-or-later and follow one formatting style, so readers and tools see a uniform codebase.

This header, which declares errorReportText, supportAddress, Procedure and UserRequestScope, has no licence marker. Its errorReportText declaration runs past the line length the rest of the project is moving to. The class braces sit on the same line as the class name, while the new style puts them on their own line for classes and namespaces but keeps them attached for structs and control flow. This is a project-wide pass done mechanically, the same in every file, rather than hand-tuning this header. That is why the sibling files get the same SPDX line and rewrapping. It keeps future formatting runs stable.

Nothing about behaviour changes. The declarations keep the same signatures, and only whitespace and a leading comment differ. The main risk is a wrapped signature drifting from its definition, so a build plus the existing error-report tests should show nothing changed. A formatter check in CI would keep the style from slipping back.